Member lookups on display objects go wrong when a script uses different letter case. In ActionScript of this era names are case-insensitive, so `clip._X`, `clip._PARENT`, `_Root`, `Enabled`, a text field's `HTMLTEXT`/`Text`, or an `ONRELEASE` handler should reach the same built-in property or mouse handler as the canonical spelling. Today a name only matches when its case is exactly right; otherwise it falls through to ordinary members and reads come back undefined or writes are lost. Built-in properties and mouse handler names should be matched regardless of case, for both reads and writes.

The name is a `tu_stringi`, but every check here compares it straight against a C string literal: `is_mouse_handler` walks `k_mouse_handlers`, `get_clip_property_index` walks `k_property_names`, and `character::get_member`/`set_member` test for `_parent`, `_root`, `enabled`, `text` and `htmlText`. Since mixed-case names fail, that `==` against a `const char*` probably resolves to a case-sensitive comparison and never goes through the type's folding. The clearest sign is the `htmlText` literal itself: whatever the comparison does, this check is only right if it either compares exactly, case for case, or folds both sides.

I want every comparison to ignore case explicitly, so nothing depends on which overload the compiler picks. Where the name is checked against a fixed literal, I compare `name.folded()` against a lowercase literal. That means `htmlText` becomes `htmltext`, and so does the flag passed to `as_get_text`/`as_set_text`. A mixed-case literal compared against a folded name would never match. For the property table, `get_clip_property_index` compares `folded()` against `k_property_names[i]`, so the table needs a look to confirm every entry is already lowercase. The `_` prefix check stays as it is, and case does not matter for an underscore. For the mouse handler list I use `tu_stringi::equal(name.str(), h)`, which ignores case on both sides, so the handler table can keep its camel-case spellings. Other callers that compare a `tu_stringi` to a literal with `==` probably have the same flaw and need a look too.

A test should read and write `_X`, `_PARENT`, `_ROOT`, `Enabled`, and `TEXT`/`HtmlText` on a text field, and check they match the canonical names. It should also check that `htmltext` in any case still chooses the HTML path while `text` does not. It should confirm that `ONRELEASE` counts as a mouse handler and that a name without the leading underscore is not taken for a clip property.